Writing a drive's test log has two problems. First, the log is written straight into its final file, named from the drive's serial number. If the run is stopped, or a write or close fails partway through, a truncated log is left under that name. It looks like a finished log and has already replaced any earlier good log for the drive. A log should appear complete or not at all, and a failed attempt should leave the previous log untouched. Second, the log code drives window controls directly. It should report status, alarms and the path of the written log to whatever front end is listening, so the engine works without that particular window.

Today `WriteDriveLog` sets the DCONF caption itself and then `fopen`s `LogFileName(serial)` with "wb". That truncates any earlier log before a single line of the new one exists. It then writes the header, the SMART page, the verdict and the stop time, and finishes with an `fclose` whose result is ignored. `ShowAlarm` hides WAIT, shows the error and ALARM controls and enables OK, all through `ui::Form()`. `FinishSlot` computes the row's log button from control indices and enables it. So the engine both knows the window's layout and can leave a half-written file under the real name. Because scanning and testing run on detached threads, a stop can easily land mid-write.

My plan is to write into `name + ".part"` and only replace the real file once everything has been written and `fclose` reports success. I'll put this in a small `logparts::LogFile` owner. `get()` hands out the stream, and `Commit(path)` closes it, checks the close, and calls `platform::ReplaceFile`. On any failure it removes the part, shows the usual open-failure alarm and returns false, so `WriteDriveLog` returns -1. The destructor removes an uncommitted part, which covers every early return without extra code at each one. Commit exchanges `file_` for null so the destructor doesn't touch the part again. The microcode log path uses the same helper, so both kinds of log behave alike.

One behaviour I want to keep: a name that can't be a file, such as a folder with that name, used to fail at the `fopen` before anything was written. Opening the part instead would hide that case until the final replace. So the constructor first probes the real name with "ab". If the probe fails, the file pointer stays null and the caller reports the failure exactly as before. If the probe succeeds but the file didn't exist beforehand, I remove the empty file it just created, so a probe never leaves a zero-length log behind.

Stopping a run must not leave `.part` litter either. Every live writer registers its part name in a mutex-guarded set, and `DiscardUnfinishedLogs` removes every listed part. The stop path has to call it; I need to check where that path lives. The set is heap-allocated and never freed, because detached writer threads may still be running during static destruction and their destructors would otherwise touch a dead mutex.

For the UI, `ShowAlarm` becomes a call to `Observer().Alarm`, and the status caption goes through `ShowStatus`. `WriteDriveLog` gains an optional out-path, filled from `platform::InCurrentFolder(name_)` on success. That lets `FinishSlot` pass it to `Observer().LogWritten` instead of enabling a button by index. The same move affects the verdict marks, the scan thread's end handling and the microcode loader. The loader now takes its path from the caller instead of opening a dialog. The `ui/window_model.h` include goes away here, and the observer and `platform/folders.h` headers come in.

Tests should pin down the following. A commit produces the named log, leaves no part, and reports the right path. An early return, or a failed close or replace, leaves the earlier log byte-for-byte intact and removes the part. A folder occupying the log's name fails at once, with nothing created. A probe on a new name leaves no empty file. `DiscardUnfinishedLogs` removes the parts of writers that are still open. Alarms and status text arrive at a test observer instead of at window controls.